When the window loses or regains the focus, the Shell repeats by hand the MIDlet/Displayable pause-hide and start-show sequence that Application::pause and resume already hold. The copies can drift apart. The focus path should share the same logic without disturbing the explicit paused state.

Today Shell::focusLost and focusGained each fetch the midlet and current displayable from the Application. When both exist, they call pauseApp/hideNotify or startApp/showNotify, reporting uncaught exceptions after each call. Application::pause and resume do the same sequence, but they are also guarded by m_paused and update it. I can't simply have the Shell call pause and resume. Focus changes must not touch m_paused, because a focus loss would mark the app paused, and an explicit pause followed by focus regain would resume it unexpectedly. I'm also not sure focus events pair up cleanly with the flag.

So I'll split each sequence into an unflagged step, pauseAndHide and startAndShow. Each returns false when the midlet or displayable is missing. pause and resume then wrap these steps: pause sets m_paused only when it was clear and pauseAndHide ran, and resume clears it only when it was set and startAndShow ran. The Shell calls the unflagged steps. Tests should check that focus changes leave isPaused alone, and that pause stays a one-shot with resume undoing it.